When rows are deleted, moved, inserted inside an outline node's span, or have their node cell cleared, a contracted node can end up separated from the rows it hides. Those rows then become unreachable. Before any such structural edit, the affected contracted nodes should be expanded so their hidden rows show again. Callers must still act on the rows they meant, and must learn whether the grid survived the expansion.

The structure host interface already handles hidden columns and parked hidden-row cells through calls like ClearHiddenRowCells, but it has nothing to do with outline folding. Structural operations act on shown rows while a contracted node keeps its hidden rows apart, so deleting or moving the node row orphans them. I want four entry points for the cases callers hit. The first is node rows among a sorted set of shown rows. The second is a shown range, where the caller also needs to know whether rows appeared, and where each of its rows now shows. The third is nodes whose span reaches into a real range, for inserts and clears. The fourth is nodes covering a single real row below their own row. Expanding inserts shown rows, so any shown indexes the caller holds go stale. The two shown-row calls therefore rename them, going through real rows to do it.

Expanding may fire handlers that free the grid, so every call returns whether the grid lives and is marked [[nodiscard]]. In the adapter the calls probably do nothing when no outline rows are hidden, or when there are no nodes. They skip the renaming when no named node is actually contracted. FreeRecord needs care too: clearing a node's cell should drop it from the outline's index. Tests should pin down the renamed indexes, an empty ARowsNow when nothing moved, and the boundary of spans, which reach up to End and exclude it.